An install job records which installer created it by that installer's memory address, and QueueJob uses the address to accept only its own jobs. Once an installer is destroyed, another one can be allocated at the same address. A job left over from the dead installer would then pass as belonging to the new one. Each installer needs an identity that is never reused within the process.

Right now InstallerObject::CreateInstallJob passes `this` into InstallJobObject::Create, and the job keeps it as a `const void*` owner. QueueJob then calls Recognise with `this` and requires that the live job it finds carries that same owner. A job can outlive the installer that made it, because the caller holds a COM reference to it. If the allocator puts a new InstallerObject at the freed address, the stale job matches the new installer, and QueueJob goes on to check its mode, package path and update as though the job were its own. Comparing pointers can't tell the two installers apart.

I'll give each installer a serial number taken from a process-wide atomic counter when it is constructed. A 64-bit counter won't wrap in practice, so no serial is ever repeated. The serial is stored in a const `serial_` member and passed to Create and Recognise in place of `this`, which means their signatures, the job's `owner_` field and the header comments all change to uint64_t. The old comment described a null owner when no identifier could be given; a serial is never null, and the remaining null case is Create returning null when allocation fails. The increment has to be atomic because installers may be constructed on different threads. The test should create an installer and a job, destroy the installer, create a second installer, and confirm that QueueJob returns E_FAIL for the old job even if the second installer happens to reuse the address. A second test should check that an installer still accepts its own jobs.